The test helper header and the test and benchmark sources around it are formatted inconsistently. Class braces go on their own line in some places and on the same line in others. Pointer and reference markers attach to the name in some spots and to the type in others. Includes are not alphabetical, and several lines run far past the width the rest of the code keeps to. I want these files brought into one consistent format so that future edits produce clean, reviewable changes and a formatter run shows no noise. Behaviour must not change in any way.

The shared test utilities header, in the testutils namespace, currently mixes styles. IsolatedHost and MessageBoxCloser open their braces on the next line. Parameters read like `const QString &name`, and casts read like `QMessageBox *`. QSettings, QString and QApplication sit out of alphabetical order among the Qt includes. The QSettings call that writes DB_DIR/GALLERY into Molvex.ini runs well past the column limit the rest of the code seems to follow, and sourceDir spreads a one-line body over four lines. The surrounding test files for startup, brackets and catalogue, and the paint benchmark, have the same habits, so this is a project-wide formatting pass and not a fix to one file.

I'll make the whole pass match one formatter configuration rather than hand-editing to taste. Otherwise the next automatic run would undo or fight the edits. That means attached class braces, `T*` and `T&` bound to the type, sorted include blocks, and long calls broken before the member access or after the opening parenthesis. Short inline functions such as sourceDir and path go on one line. The alternative of only tidying this header would leave the other test sources inconsistent and make the rule unenforceable, so the startup, brackets, catalogue and benchmark sources get the same treatment in the same pass.

The key constraint is that nothing semantic moves. Reordering includes is the only edit that could in principle change meaning. Here it doesn't, because each Qt header is self-contained and the set of headers stays the same. Splitting the QSettings temporary across two lines keeps it a single full expression, so the setValue still happens on a temporary that is destroyed, and therefore synced, at the end of the statement, just as before. The same holds for the remove call in the catalogue test and the benchmark's INI setup. Nothing in MessageBoxCloser's timer lambda changes except spacing. The lambda still records box->text() and clicks the default button or accepts the box.

Since behaviour is untouched, no new test is needed. The existing suite is the check: it should build and pass exactly as it does now, and the benchmark should still run. I'll also confirm that running the formatter over these files afterwards produces no further changes. That is what shows the configuration and the sources actually agree.